Text read in text mode is joined into one string by JoinTextLines, so any error found at a byte offset in the joined text cannot be reported where the user would look in the file. I want offsets mapped back to a line and column in the original file, counted from 1 with the column in bytes.

JoinTextLines drops each LF and the CR directly before it, then concatenates the lines. An offset into that result has lost the line breaks, so I can't report a line number. The simplest fix is a companion function in the same header. It walks the original bytes line by line, strips the line end the same way JoinTextLines does (through WithoutLineEnd, which probably removes only a trailing CR), and subtracts each line's content length until the offset falls inside a line. Recording positions while joining would mean changing JoinTextLines and its callers. Recomputing only when an error is reported is cheaper.

The edge cases need clear rules, and the header comment has to state them. Empty lines contribute no bytes, so an offset at a boundary goes to the start of the next line that has bytes. An offset at or past the end lands just after the last line's last byte, so text ending in LF maps to line 2, column 1. A lone CR stays a byte of its line. Tests should pin down CRLF, blank lines, a lone CR, the end of the text, past the end, and empty input. The header also needs <cstddef> for size_t.